TShapeLine carries a copy() member that does nothing beyond a plain value copy, and TShape::copy clones lines and heading through these helpers element by element. It is clutter that suggests copying needs care. Shapes should duplicate their lines by ordinary value copy. The glow-line comment is also wordier than needed.

Right now TShapeLine::copy() just returns *this. TShape::copy reserves capacity in sourceLines and drawnLines, then pushes line.copy() into both vectors one line at a time. It also calls heading.copy(). None of this does more than the compiler-generated copy does. The risk is that readers assume lines hold something that needs deep copying. TShapeLine looks like a plain value: coordinates, width and colour. So I drop the member. TShape::copy then assigns sourceLines straight into both of the new shape's vectors and assigns heading directly. The result is the same and the code is shorter.

I should search for any other callers of TShapeLine::copy, because they will no longer compile. Whether heading's own copy() is still used elsewhere needs a look too. While I'm here I'll tighten the drawGlowSegment comment; its meaning stays the same. A test should check that a copied shape keeps the same scale, visibility, heading and line set, and that it owns storage separate from the original.